In lossless mode, choosing the "All Audio" entry in the audio list updates the stream choice, but the individual track rows and the stored track selections do not follow. Picking "All Audio" should check every track and mark each one selected, so the output keeps all audio tracks.

Right now, when the lossless config is on and the user picks index 1 with the text "All Audio", AudioSelChange only sets choice.audioType and choice.audioTrack to 0. The per-track entries from m_settings->audioTracks() keep whatever selected flags they had. So do the checkboxes on the track rows starting at firstTrackRow(). Since the output keeps the checked tracks, the stream choice and what actually gets written can disagree. I'll set every entry's selected flag and check every track row. I'll also uncheck row 0, check row 1, and write the tracks back with setAudioTracks. I wrap the row updates in m_loading so the checkbox changes probably don't re-enter the per-row handlers and fight the selection. The row index is firstTrackRow() plus the track index, so that cast matters.

The existing test should extend naturally. After the earlier step leaves track 0 unselected, it can set the current index to 1. It then expects audioType 0, both tracks selected in settings, and rows 2 and 3 checked.